A greyscale picture zero pixels wide but some rows tall should convert just like a black-and-white picture of the same size, whichever dither method is chosen. Today the zero-width case is not pinned down, and it may read from an empty row buffer.

The dither paths (auto, wire, fs, ordered) work on rows of pixel bytes. A width of zero means each row holds no bytes, yet the height can still be nonzero, as in a "P2 0 7" picture. If any dither step indexes the first pixel of a row or reads a neighbour without checking that the row has length, it reads from an empty buffer. Error diffusion, which carries values into the next row, is the likeliest place for this. I need to check each method's loop bounds and make the zero-width case skip pixel work entirely while still emitting what a picture of that size calls for.

The reference is the stream the tool produces for "P4 0 7". A P4 picture needs no dithering, so its output is the natural expectation. The test runs every method against that stream with SCOPED_TRACE, so a failure names the dither that broke. It compares whole streams instead of prefixes, because the header, row count and any trailing bytes all matter here.